With the 1990 spelling option on, the round-trip check of identification wrongly rejects a form whose shown infinitive is the rectified entry, for example connaître against connaitre. Under that option, a form should also count as matching when it belongs to the entry with the rectified spelling.

TAllerRetour looks up the infinitive the identification names, then takes recherche_.Resultat(entree) for the original entry and compares each proposed tense, voice and person against that entry's Desinences. Elsewhere the exercises now show and expect the infinitive as m.Infinitif gives it, so with NouvOrtho set it is entrainer or connaitre. When the lexicon holds both connaître and connaitre, the forms found belong to the rectified entry, and looking only at the traditional entry rejects them.

I'll fetch a second result for InfinitifRectifie(entree) only when moteur_.NouvOrtho is set, and loop over both results, skipping whichever is null or any case where code is nonzero. A match in either one sets ok. When the option is off, rectifie stays null and nothing changes. If the rectified spelling equals the original, the same entry is checked twice, which does no harm. A test should run a pair like connaître and connaitre with the option on and confirm that the round trip passes.